When the Python side shuts down, native threads may still be inside a GIL hold, running Python code. Shutdown goes on without them and can finalize the interpreter under them. A thread that passed the usability check just before shutdown can also still take the GIL afterwards. Exit should wait for holds taken before it and refuse holds that start after it. In a forked child, it should not wait for threads that no longer exist.

Today GilHold checks python_usable(), keeps the thread state and calls PyGILState_Ensure. The destructor releases only if held_. Nothing counts live holds, so the exit hook that turns usability off cannot tell whether another thread is still inside one. There is also a gap between the check and the Ensure. A thread can pass the check, block on the GIL while the hook flips the flag, and then go on as if Python were usable. So after Ensure I re-read the flag. The comment says the hook flips it under the lock, so a hold that finds it off releases at once and is not counted. I keep a global atomic count and a thread_local own_holds. The waiting thread then skips its own holds, including nested ones, and waits only until the global count equals its own.

The wait polls with a 1 ms sleep instead of using a mutex and condition variable. It runs once at exit, and a fork could leave such a mutex locked in the child. forget_other_threads resets the count to this thread's holds, so a child does not wait for threads that did not survive the fork. It probably needs calling from an after-fork handler. The exit hook still has to call the wait. Whether it lets go of the GIL while waiting, so that holders can finish, still needs a look. Tests should cover three cases. Exit waits for a native thread already inside a hold. A hold begun after the flag turns off neither runs nor counts. Nested holds on the exiting thread do not deadlock the wait.